The storage layer has two backends, SQLite and PostgreSQL, but the shared database interface knows about both. Each store reports its kind, callers pick a dialect's text out of a dual-dialect SQL object, and SQLite-specific access (raw handle, path-based open) sits on the common interface. Code that only needs "a store" ends up coupled to both backends. The wanted outcome: callers name statements rather than SQL text, each backend owns its own SQL and opening logic, and dialect-specific escape hatches live on the concrete classes.

Right now PgDatabase overrides Kind() to return kPostgres. It overrides CreateQueryDef(string_view) and pulls in Database::CreateQueryDef, which picks the text with StoreSql::For(Kind()). RunStatement and ForEachRow take a StoreSql carrying both dialects. Database::Open chooses the backend itself, and release and open go through KeptStore::KeepServer/TakeServer, which are Postgres-specific methods on a shared type. I want the virtual surface to take a Statement, an identifier for one of the handlers' statements, and each backend maps it to its own SQL. Postgres would do that in pg_statements. Kind() then has no purpose and goes away. I keep CreateQueryDef(string_view), RunSql and ForEachRowOfSql as non-virtual members of PgDatabase. Postgres-only code and tests can still run native SQL with $1 parameters or ":pName" queries, without casting through a kind check. I also add Maintenance() for per-store upkeep. Opening moves out to a free OpenPgStore, which returns null when where.server is empty. That lets store_choice.cpp try stores in turn without Database naming PgDatabase.

Other pieces have to move with this. The kept connection comes through keptStore_->Find<PgKept>() on release and Use<PgKept>().Take(server) on open. The SQLite side mirrors all of this. Every caller of StoreSql or Kind() needs checking. Tests should pin three things: OpenPgStore returns null for an empty server, each Statement runs with equal results on both stores, and a kept connection is reused after Release.